Two places remove the suite's folder below the Windows system folder. The model registry cleanup carries its own copy with its own buffer sizes, and the uninstall code carries another. They are written differently and have to be kept in step by hand. There should be one routine that builds that folder path and removes it. It should size its buffers so the system folder and the joined pieces each fit whole, and both callers should use it.

Today RemoveSuiteFolderBelowSystem writes GetSystemDirectoryW into a single 1024-character buffer and appends the joined suite pieces in that same buffer. The registry cleanup file has its own DeleteSuiteSystemFolder, with MAX_PATH for the system folder, 1024 for the pieces, and a combined buffer the size of both. That one builds the path with CopyText and AppendText into a separate buffer and then calls DeleteFolderTree and RemoveEmptyFolderChain. Both do the same job, but they size the buffers differently, so they can drift apart.

I keep RemoveSuiteFolderBelowSystem and reshape it the way the registry copy is written. I move kSystemFolderCapacity (MAX_PATH) and kJoinedPiecesCapacity (1024) beside the other capacities in this file. The destination buffer is their sum, so a full-length system folder plus full-length pieces cannot be cut; the pieces carry their own leading backslash. The guard becomes one condition: a nonzero length below kSystemFolderCapacity, a successful JoinSuiteFolderPieces, and successful CopyText and AppendText. Only then are the tree and the empty chain removed. Any failure still does nothing, because a truncated or climbing path would name another folder. CleanModelRegistry then calls RemoveSuiteFolderBelowSystem, and the duplicate and its constants go away from that file. That file probably already reaches the declaration through a shared header, but that needs a look.

Tests should pin down three things. The folder and its empty parents go when everything fits. Nothing is deleted when JoinSuiteFolderPieces refuses. The registry cleanup path still removes the same folder as before.